The build-time tool that turns our pixel-art SVG pictures into desktop icon PNGs renders each picture straight to the requested size with smooth scaling. At sizes that are not exact multiples of the picture's own size, edges land between pixels and come out blurred and uneven. Icons should keep crisp, block-aligned pixels at every size. A size that cannot be produced cleanly should make the tool fail loudly rather than quietly produce a smeared icon.

Right now main builds a size×size ARGB32 image and has the QSvgRenderer paint the picture into a QRectF of that whole area. The renderer treats the SVG as vector art and antialiases it. A 16-unit picture drawn at, say, 24 or 20 pixels puts its cell edges at fractional positions, so the pixel art is smeared. Even at exact multiples, a vector render is not guaranteed to give clean blocks.

I'll take the picture's defaultSize, insist it is square, at least 1, and divides the requested size, and otherwise print which dimensions don't fit and return 1. Then I render once at the native size into an image of that size, and enlarge by nearest-neighbour with Qt::FastTransformation. That turns each source pixel into an exact block. Rendering at native size and upscaling is simpler and more predictable than trying to coax the vector renderer into hard edges at a larger scale. When size equals the native width, I skip the scaling. Choosing which picture feeds which size is left to the build, so the build files probably need a look to pair sizes with suitably sized SVGs. A test should check that a 16-unit picture at 32 gives uniform 2×2 blocks, and that a non-multiple size exits nonzero.